The almanac window's month page can export the month's table as CSV, but there is no way to save the month's moon-phase events as an iCalendar file from the window. Today users who want the events in their calendar app have to run the command line with `--events --format ics`. The window should offer an iCalendar export that writes the same file the command line writes, in both English and Russian.

The month page has previous, next, Export CSV and Copy buttons, all named through the kButtons table. Export CSV opens a save dialog and calls exportTo, which writes through AlmanacForm::exportCsv. I'll add an "ExportIcs" button, with its caption and a file filter in the caption table, between CSV and Copy. Its handler suggests a tessaly-YYYY-MM.ics name and calls a public exportCalendarTo. That calls a new AlmanacForm::exportCalendar, which uses monthCalendar, the same routine the command line probably uses. Reusing that routine rather than building the ICS text inside the view keeps the window's file and the command line's output from drifting apart. On failure I'll show the existing CsvWriteFailed message, because its wording isn't tied to CSV.

In the test that already compares the window's CSV with the command line's, I'll extend the helper cliMonthCsv to take a format, defaulting to "csv" so existing callers don't change. Then I'll export month.ics for each language and compare it with the command line's ics output. The one legitimate difference is the creation time: DTSTAMP comes from system_clock::now(), so a small helper strips DTSTAMP lines ending in CRLF before comparing. The comparison alone could pass if both outputs were empty, so I'll also check for a localized Full Moon summary.